Formula cells in .xlsx and .ods workbooks come out wrong in several ways. The importer's own engine reads numbers to six digits only, so a formula like 3.948160444*1 loses its precision. Shared formulas are not read correctly, and array formulas spread over several cells are not read correctly either. Logical values become the text "TRUE". AND, OR and NOT are not supported, and a circular reference gives no clear message.

Results should match what a spreadsheet shows. A stored result should be trusted unless the file asks to be recalculated. An error should name the formula as the user wrote it. Very large ranges must not make reading take minutes.

Right now computeFormulas takes a list of FormulaCell entries. Each entry holds a sheet, a row, a column and a formula string. The function writes every value it can compute into the cell and keeps the stored result where it cannot. The entry has no way to say whether the file stored a real result, a placeholder, or nothing. It also cannot say which cell a shared formula's text was written for. So relative references in a shared formula cannot be moved to the cell that uses them. An array formula spread over several cells looks like an ordinary formula that just happens to fail.

I want FormulaCell to say what the file stores. I will add a StoredResult enum with three cases. None means the formula is computed. Kept means the stored value is what the formula gives. Placeholder means the file asks to be recalculated when opened, so I compute where I can and keep the stored value where I cannot. I will also add originRow and originColumn for the cell a shared formula was written in, and an arrayPart flag for cells of an array formula whose stored result is simply read.

I also need formulaAsWritten, which moves a shared formula's references to the cell that uses it and adds the "=". Error messages then show the formula the user sees in that cell, not the text of the first cell. The reader side has to fill these new fields. That includes the translated .ods text from FormulaSyntax.h, and the orcus-based reader probably needs a look too.

Evaluation changes as well. Numbers are compared and turned into text to 15 significant digits, so 0.1+0.2=0.3 holds and 1/3&"" gives "0.333333333333333". Texts are capped at 32,767 characters, and a longer one becomes #VALUE!. Logical values stay logical instead of becoming "TRUE". The old recursion from cell to cell, guarded by a TooDeep escape, gives way to computing every formula once, with the cells it refers to computed first. That gives a natural place to detect a circle and name it in the WorkbookError. A total budget on cells read and references followed covers ranges such as A:A or formulas over many ranges. I prefer this to simply deepening the recursion limit, because the limit still left stack depth tied to the input.

Tests should pin down full-precision numbers with exponents, such as 123456.789+1E3-2.5e-1. They should cover logical cells used in arithmetic, comparison and IF, and AND/OR/NOT nesting. They should check 15-digit comparison and text conversion, and an array formula's stored result. A shared formula must report its moved text, and a circle must be named.